Group headers in the results list are laid out and their texts shaped again on every repaint, while item rows are measured once and cached. A scroll or hover costs more than it should. Group headers should be measured once for what they show and their size, then only drawn on each repaint.

PreparedRows keeps a QCache of prepared item rows. Its key is a private struct Key: the item's QUuid, one hashed value for the texts, size and review mark, and the row's QSize. That struct has a defaulted operator== and a qHash friend built with qHashMulti. The delegate now needs a matching cache for group headers, keyed the same way: the group's id, a hash of what the header shows, and its size. I don't want a second copy of that struct. So I'm moving it into its own header as RowKey, and both caches will share it. PreparedRows then includes that header and no longer needs QHashFunctions itself. PreparedRows::paint builds a RowKey where it built a Key. The fields stay the same, so the cache behaviour stays the same, and kMostRows stays 2000.

On the delegate side, the group cache uses RowKey. It holds up to 500 PreparedGroupHeader entries and counts how many headers have been prepared. forgetPreparedRows should probably clear that cache too, since font changes invalidate it. A test should check that repainting the same header does not raise the prepared count. It should also check that changing the header's size or texts does raise it.